The date-time helpers that split a value into its day number and its millisecond of the day, and that build a time-of-day value, are called very often while the tables load and while hours are worked out. As out-of-line functions with a library rounding call, they cost more than they should. The calculations should run faster and still give exactly the same results as they do today.

Today `Dia`, `MsDelDia` and `DesdeHora` are declared in the header and defined in the date-time source file. `MsDelDia` takes the absolute fractional part, multiplies it by `kMsPorDia`, rounds with `std::llround` and clamps to `kMsPorDia - 1`. These are bodies of one to four lines, and probably many of their calls come from inner loops in the calculation code (for example `MinutosDeFecha`, which I am also making inline). So I move the three bodies into the header as inline functions, add `<cmath>` there and delete the source definitions. The default arguments of `DesdeHora` stay on the one inline definition.

Instead of `llround` I round by hand: truncate to a `qint64`, then add one when the remainder is at least 0.5. That is the same half-away-from-zero rule `llround` uses. It holds because `fabs` makes the value non-negative, and because the value stays far below 2^52, so the truncation and the subtraction are exact. The clamp to `kMsPorDia - 1` stays. A test should compare the new `MsDelDia` against the `llround` form for negative inputs, for fractions that fall exactly on half a millisecond, and for fractions close enough to 1 that the clamp applies.